Two things are wrong on the module search page and in the numeric entry boxes. If a search start leaves the found-device counter higher than the rows actually listed, the next module that announces itself is not added to the list. Separately, the key filters on the host, port, IP-byte and server-port boxes treat editing keys inconsistently: Delete, which carries a character, can reach the numeric checks. Found modules should always appear, and editing and navigation keys should pass quietly. Letters must still be rejected with the numeric-only hint.

In handleDatagram the row is inserted at index st.devices_found, and the guard stops at st.devices_found >= 255. If a search start keeps an old count, say 7, while ListView2 is empty, the index lies past the end of the list. Qt probably refuses that insert, so the announced module never shows. I'll base the 255 cap on the real topLevelItemCount() and clamp the insert index to min(devices_found, item count). That way the row lands as the next entry. I'll only increment devices_found while it is below 255 so the uint8_t cannot wrap. I'd rather not reset the counter here, because whatever left it stale may depend on it, and clamping is enough to list the row.

The key filters in Form1, Form3 and the network-box filter each decide on their own which keys count as typed characters. The network-box and Form3 filters pass a key through only when its text is empty, it is Tab or Backtab, or Ctrl or Meta is held. Any other key with text reaches the KeyPress handler, with Backspace mapped to 8. Delete carries the character 0x7f, so it gets through to the numeric checks. I'll move that decision into one shared helper that returns an optional ASCII value and use it in all three places. In the txtHost/txtPort filter, Backspace (8) will pass explicitly. Since the helper decides what counts as typed, the isPrint() test there can go, and any typed character other than a digit, or a dot on txtHost, is rejected.

The tests should pin down two things. A stale devices_found of 7 must still give exactly one row, "127.0.0.1". Delete, Left and Backspace sent to txtHost, txtPort, an IP byte box and server_port must leave transaction empty and raise no message, and a letter in txtHost must still set the numeric-only hint.